When the service gets SIGTERM today, it ends at once. Connected terminals and downloads in progress are cut off. I want an optional drain period, configured in seconds, during which the service stops taking terminals, closes them gradually and waits for downloads to finish. The default should stay an immediate exit.

Right now main() installs the console control handler, releases the loggers and enters app.exec(). Nothing in it stands between a SIGTERM and the process ending, so every terminal on tcpServer and every open download is dropped together. The new DrainSeconds parameter defaults to 0 and is only read, never written back. I build the drain object in main because that is where tcpServer, the download server and the parameters all live. I hand it a lambda over downloads.openConnections() rather than the server itself, so it only needs the count. The terminal side can presumably use closeQuietest to close the least recently active terminals first.

Arming probably sets up a pipe for the signal. If that fails I only log a warning and keep the old immediate exit; startup does not abort. With DrainSeconds at 0 I never arm at all. The settings tests check that DrainSeconds defaults to 0 when the key is missing. The drain's own behaviour over time, and how it hands over to or interacts with the console control handler, still need a look and their own tests.